The settings tab's widgets still have designer-generated names like Button30, ComboBox3 and StringGrid3. These say nothing about what each control does, so the UI code and its tests are hard to read. Give the widgets meaningful names, and keep the file save/load behaviour unchanged.

The test that checks saving and loading the settings file still reaches into the form through generic names. It clicks Button30 to load from disk, and it reads ComboBox3 and StringGrid3 to confirm that a rejected file leaves the controls untouched. Just below, the same test already uses clerkModeCombo, so the renaming of the form has probably begun and these lines lag behind. A missed name here means the test no longer compiles. I am changing identifiers only, not the logic, so the test should use loadFromDiskButton, clerkModeCombo and taxGrid, matching the new names on the form.

Other references to the old names still need a look: the form definition itself, any signal/slot wiring that depends on automatic name matching, and the rest of this test file. The assertions should stay exactly as they are. The "40 lines, a settings file has 80" error prompt still appears, "Label-2" is still selected, and cell 3 of the tax grid still reads "7.5". That is what shows the rename left the behaviour unchanged.